The summary reporter that records each benchmark's fastest wall-clock time is private to a single benchmark binary, so other benchmarks cannot produce the same summary without copying it. Its comment also wrongly says it keeps CPU times. Make it shareable across the bench helpers, with behaviour unchanged.

Today TSummaryReporter lives in a benchmark source file. Its ReportRuns forwards to ConsoleReporter, skips errored runs, and keeps per-iteration runs plus any "min" aggregate. It stores GetAdjustedRealTime divided by the time-unit multiplier, keyed by run_name.function_name. Seconds checks the per-repetition times first, then the minima, returns the smallest, and returns nullopt otherwise. So it measures wall-clock time, not CPU time as its comment says. I will move it next to TFastestReporter in the shared bench helpers and fix the comment there.

I am following TFastestReporter's pattern: declare the class in the header and define it out of line in the helpers source, rather than defining it inline. The source needs <algorithm> for std::min_element. I still need to check that the header pulls in <map>, <optional>, <string> and <vector>. The benchmark drops its local copy and adds a using declaration. Behaviour must stay identical. A test should pin down that Seconds returns the minimum of the iteration times, falls back to the "min" aggregate only when no iteration times exist, ignores errored runs, and returns nullopt for unknown names.